A call of a global Zu function with one or two plain local or argument values, as in s = add(s, i) inside a loop, still runs as separate steps through the interpreter. It loads the global, pushes each argument and then calls. Each of these dispatches on its own, so tight loops that call small helpers pay for three or four instructions where one would do. This shape should run as a single step in the interpreter loop. Behaviour must not change: a call that does not fit still goes through the ordinary path.

Today CAL in RunLoop already builds the frame itself when the value at sp - n is a plain Zu function of exactly n parameters. That means it is not external, not null, not a member function bound to an object, and it has parameter letters. Every argument must also be an int or double whose letter is not '$' and not the end of the letters. In that pass it sets or clears the constant flag from the letter ('c'), pushes the frame record, moves ap, bp and sp, and jumps to w2.i. Anything else goes to DoCall. But the LOD before it and the PBP/PAP pushes each take their own dispatch. The classifier only knows TwoPushes for a pair of locals or arguments, and PushGlobal for a PSH followed by a LOD.

I plan to add a fused kind for LOD g followed by zero, one or two PBP/PAP and then CAL n, where n is the number of those pushes. The handler can then do all of it at once. To avoid copying CAL's eligibility test, I'll pull it out into TakesLoopCall(f, n). The per-letter check becomes a 256-entry constexpr table: ZU_FLAG_CON for 'c', -1 for '$' and for the NUL byte, 0 otherwise. Both handlers then use one load and one sign test in place of a chain of comparisons. The frame-entry sequence becomes an ENTER_FRAME macro that takes the function slot, the count and the return position. For plain CAL the return position is cp. For the fused step it is cp + n + 1, the CAL, so the record is the one that CAL at that position would push.

The fused handler has to be exactly what the separate instructions would do, or else fall back. It reads the global, copies it into the top slot and clears ZU_FLAG_VAL, as LOD does. Each argument is copied with VAL and CON cleared and the letter's flag set. It reads each argument only after the one before it is written, so an operand that aliases a slot just written sees the same value the pushes would. On any failure it jumps to L_LOD and replays from the start: the global is not a loop-callable function of n parameters, the top carries VAL or a vector/list flag, there is no room for n more slots, an argument is not scalar, or a letter is '$' or missing. That is safe because nothing outside the slots at and above sp has been changed by then. I decided against widening CAL to look back at earlier instructions, because jumps can land on the pushes.

On the classifier side, GlobalCallArguments counts up to two local/argument pushes and requires CAL's argument to equal that count. Classify tries it before the TwoPushes rule. A PSH followed by such a LOD should give Fused::None instead of PushGlobal, since otherwise PushGlobal would run LOD's work and the call step would never start. DecodeFused fills a new count field and reads x and y with ReadOperand. The jump table needs the new label.

Edge cases: zero arguments (g()), a constant argument (PSH, not fused), a count that does not match, and three arguments (not fused). The second pushed instruction should still classify as TwoPushes when it is a local pair, in case something jumps there.

Tests should pin down those classifications: the decoded count, the operand kinds and indices, and PSH before a global call giving None. At run time, a call through the fused step should return the same results as the unfused path, including the 'c' flag handling and the fallback to DoCall.